Searching a large table for text a field "contains" has to scan every record, which is slow. Searched fields should get their own search indexes, kept current as records change. Files made before this, or with their index missing, should be refused as outdated, and the upgrade tool should repair them without rebuilding the records.

Today createTableIn creates the table and its ordinary indexes from schema::createIndexSql and then sets user_version to the structure version. Nothing builds a "contains" index for the searched fields. I want createTableIn to also run schema::createSearchIndexSql on the same connection before it sets the version, so a new file is complete from the start. It runs inside the caller's transaction when there is one, as now.

For the upgrade path I add rebuildSearchIndexes. It drops whatever search objects exist (schema::dropSearchIndexSql), creates them again for the table's quoted name, and then fills them from the existing records with schema::fillSearchIndexSql. It stops at the first statement that fails and passes that error back. The upgrade tool calls it when only the search indexes differ, so it avoids copying the whole table.

A test should check that a fresh file passes searchIndexesMatch. A file whose index was dropped should fail that check, then pass after the rebuild, and searches should still find the same records.